There is no quick way to see an edited image running. To check a field or batter's view, the user has to save the ROM, find an emulator and open the file by hand. Unsaved edits cannot be tried at all, and there is no way to share a look at the field with someone who lacks the full game setup. The user wants a one-key way to run the image as it stands in an emulator, from either window. The emulator command should be settable in Preferences. The user also wants a way to export a small ROM that only shows this field and batter's view.

Today frmMain can load, save, export images and export a patch, but nothing starts an emulator. The preferences dialog only holds the file-message checkbox. To play the current state, I need the in-memory image, unsaved edits included. I write it to a private copy so the user's ROM file is never touched. The launching itself belongs in a platform-level EmulatorLauncher object. It finds a default emulator and reports failure through a failed signal. frmMain owns one as a member, next to altPane, and exposes it read-only through emulatorLauncher() so tests can see what was started. I connect failed to a status bar message rather than a modal box, because a missing emulator is a nuisance, not an error that needs confirming.

In the header this means including the launcher header and adding the member and accessor. It also means two new slots, menuFilePlayInEmulator_Click and menuFileExportPreviewRom_Click, with their QAction pointers next to menuFileExportPatch. Both actions must follow enableMenus, so they stay disabled until an image is loaded. The alternate pane gets its own F5 action that emits playRequested. I wire that to the same slot rather than duplicating the launch logic. The emulator command goes into Preferences as a string with %f for the file. When it is left empty, the first emulator found is used. The help text lists F5 for both windows.

Tests should pin down several things. Play in Emulator writes the current, unsaved bytes and not the file on disk. It uses the configured command when there is one. A failure shows up in the status bar. Both new actions are disabled with no ROM loaded. The pane's F5 reaches the main window's slot.